In the exam's question overview, pressing Enter on a row or double-clicking a row does nothing today. The user has to use Go to Question instead. Either action should take the user to that question, closing the overview as Go to Question does. Keyboard and mouse users expect this from a list of questions.

The overview opens from cmdOverview and lists the questions in the grdQuestions table view. A row's text reads like "Question 7". Go to Question already hides the overview and moves the exam to the chosen question, and earlier tests check this through questionNumber. The table itself probably has no handling for activation yet, so Return and a double-click on it do nothing. I want both gestures to take the same path as Go to Question, not a separate jump routine. That way the checks stay the same, including the existing behaviour where a jump that cannot store the marks still reports it. The activated signal is the natural hook, because it covers Return and double-click together. Whether it fires on a single click depends on the platform style, and I still need to check that.

The test should be data-driven, with one row for Enter and one for double-click, on the seventh row of the mixed fixture. Before acting, it confirms that the row reads "Question 7". For Enter, it selects the row and sends Key_Return to the table. For the mouse case, it clicks the viewport at the cell's centre and then double-clicks. In both cases the overview must be hidden and the exam's question number must be "7".